Some editors save profile files with a UTF-8 byte-order mark at the start. Today such a file is treated as having no profile sections, so both the command line and the profile tab refuse it. A mistyped key such as "ringer tones" is passed over without a word. The mark should be skipped. Any key that is not a profile setting, or that sits outside the two profile sections, should be named with its line and section. The file is then refused whole, so a typing error is never written to the handset.

Right now TIniFile::Load starts splitting lines at byte 0. A leading EF BB BF ends up glued to the first line, so "[profile settings]" is not recognised as a section. SectionsFound is false and the file is refused as holding no profile settings. The fix belongs in Load, because every INI reader then gets the same rule: start at index 3 when the data starts with the mark. Handling it only in the profile loader would leave other file kinds broken. For unknown keys I add TIniFile::KeyLines, which walks the lines, tracks the current section and returns line number, section and key for each key line. TProfileSettings::LoadFromFile then matches each one against FieldTable, comparing section and key case-insensitively. Any key with no match goes into UnknownKeys, as text like "line 4: [other] "x"". Keys under a foreign section are caught by the same check.

The callers have to act on the list. The CLI write refuses the file before the port is opened. The profile tab shows an error and leaves its lists unchanged. Existing tests that used a marked file as the example of missing sections now need a file with no section header instead. The new unit test should pin three things: the mark is skipped, the ringer tone value loads, and the foreign key is reported with its line and section. An end-to-end test should check that a marked file writes successfully, a typo is refused, and the same file given to phonebook write is refused.